Formatting a large or slow script cannot be stopped once it has begun. The parse of the source, the layout, and the check that re-parses the output all run to the end. A caller that gives up, such as an editor request that has been superseded, should be able to stop this work partway. It should then get the parse's "parse cancelled" error as it is.

Right now check_output calls parse::ensure_valid(output) with no way to stop it. Every parse failure gets wrapped with the context "formatter produced invalid bpftrace output". The whole formatting path takes no cancel flag, so the second parse of the output, run whenever the output differs from the source, cannot be stopped by the caller. That check parse can cost as much as the first one. To fix this I am threading an optional `const std::atomic<bool>*` through format_source, ensure_valid and check_output, with a default of nullptr so that existing callers keep compiling.

In check_output the important case is an error whose kind() is ErrorKind::Cancelled. I return it untouched instead of wrapping it. Otherwise a user's cancel would read as the formatter producing invalid output, which would be a misleading claim about the formatter. Other parse errors and leaf differences keep the "invalid" context as before. A test should cancel during the check parse and assert that the error kind is Cancelled and that the message has no "invalid bpftrace output" context. It should also confirm that a null flag still formats normally.